Every grey-lit polygon that the ordering-table dispatcher draws recomputes the pixels of its light levels from the shade table, even when the table and the surface column are the same as the polygon before. Repeated polygons in a frame pay that cost again and again. The walk should reuse them, but it must never draw stale pixels after a render callback changes the shade tables.

Inside draw_ordering_table, the dispatcher walks the buckets from ORDERING_TABLE_SIZE - 1 down to 1. Along the way it hands lit packets to the fill code, which works out the level pixels per polygon. The fill side is getting a cache that is keyed on the table pointer and the three column values. That cache is only trustworthy while nothing can change a table. Within the walk, the only thing that can change a table is run_callback. The tidy way is for the dispatcher to open the cache before the bucket loop and close it afterwards. Fills called outside a walk then keep computing the pixels per polygon. Keying on table contents or versioning the tables would spread into every place that writes a table.

Callbacks are the edge case. I close the cache before calling one and reopen it afterwards, which also clears the filled flag, so nothing computed before the callback survives. A null or out-of-range callback number returns early, so it doesn't touch the cache. The test should draw runs of grey polygons with the cache open, with surfaces and tables that repeat or differ in one column. It should compare them pixel for pixel against the plain fill.